Batch planning throws away the information about each zone's source region: its polygon, its depth bounds and the depths of the events that fall inside it. Later stages need this per zone to describe or check the sources, for example to report where the events sit in depth. Each zone in the plan should carry that source description.

PlanBatch loops over zones. For each zone it prepares the job, then runs RunPrepare once per branch to build a split catalog and its mmin. The selection's zone polygon and its min_depth and max_depth are only used to build the prepared job, and the per-branch reports are reduced to a catalog and an mmin. Nothing from the zone's geometry or its event depths goes into the plan. I will append one entry to plan.zone_sources for every zone, so that entries stay aligned with zone order even when preparation fails. I fill the polygon and depth bounds only when `prepared` exists, and otherwise leave the entry default.

The event depths come from the first successful branch's report.events.depth. The selected events do not depend on the completeness table, so one branch is enough, and a `depths_kept` flag stops duplicates across branches. I skip non-finite depths with std::isfinite, which needs <cmath>. If every branch throws, depths stays empty, and consumers have to tolerate that. A test should pin down these things: there is one zone source per zone, the depths are those of a single branch with no repeats, NaN depths are dropped, and a failing zone still gets an entry.